On touch screens the patient registration form is hard to use. The long form and the multi-line Address and Description boxes do not move when a finger drags over them, so staff end up hunting for scroll bars. The date-of-birth calendar is a plain desktop calendar that handles fingers poorly and does not clearly show which days are out of range. Registration should scroll by touch everywhere and use the same touch-friendly date picker as the other booking screens, so the desk behaves consistently on tablets.

In viewDidLoad, the registration controller builds the whole form inside m_scroll, a QScrollArea. The only way to scroll it is by the wheel or the scroll bar. The two QTextEdit fields, txt_address and txt_description, behave the same way. The date-of-birth popup creates dob_picker_view as a bare QCalendarWidget inside dobView and gives it a minimum size of 460 by 340. None of this knows about touch gestures, which is why a finger drag does nothing useful on a tablet.

The project is getting shared platform pieces for this. One is a touch-scroll helper called on each scrollable widget. The other is a platform::DatePicker that replaces QCalendarWidget. It is in use in the old-patient booking screen, DatePanel and RescheduleViewController too. I could patch gesture handling or calendar tweaks into this controller directly, but that would drift from the other screens. So here I call platform::enableTouchScroll on m_scroll, txt_address and txt_description, and construct dob_picker_view as a platform::DatePicker.

Other calls still go through the QCalendarWidget API: DatePanel sets the vertical header format on its picker, and Reschedule does the same. So DatePicker is probably a QCalendarWidget subclass. If so, the existing setup of dob_picker_view and anything later that reads or sets its dates keeps compiling, but I should confirm the member's declared type still matches. The QCalendarWidget include stays. Out-of-range days need to look disabled, and the application palette is gaining colours for the disabled state. A test should check three things: dragging scrolls the form and both text boxes, dob_picker_view is the shared picker with its object name kept, and dates outside the allowed range cannot be chosen.